The rule for reading an output in whole watts ("1000" or "1000,0", but not fractions and not values beyond an int) is written twice: once in the command-line output/exponent tool and once in the rerate tool. It should live in one place so both always accept and reject the same texts.

Today wattsOf in the command-line tool reads the option through decimalOf, then rejects the value with "effekten anges i hela watt." when it is not equal to its floor or when its fabs exceeds the int maximum. The rerate tool has its own wholeWatts: it parses with parseReal over a DecimalFormat in Point mode and throws ConversionError(text, true) under the same test. If one copy changes, the two tools drift apart. I am moving the check next to searchExponent in the output/exponent module, declared in its header. It returns std::optional<int>, empty when the number is not whole or is too large. A text that is no number still throws ConversionError from the parse.

I return an optional and do not throw because the callers react differently. The command-line tool keeps its own Swedish usage message for a value that is not whole, and it turns a ConversionError into a usage error with the exception's text. The rerate tool keeps throwing ConversionError(text, true) through a small local helper, which I rename to watts. To avoid a clash with that name, its local variable becomes rated. Both files then drop the cmath and limits includes, and the module's source file needs limits. Tests should check that "1000" and "1000,0" give 1000, that "1000,5" and a value above the int maximum give nothing, and that a non-numeric text throws ConversionError.